The number-text fuzz checks raise false alarms. leadingBlank() of a large whole number such as 1e20 is written with the integer's trailing zeros, and the checker counts those zeros as significant digits, so it reports more than 15 when the 15-digit limit is actually kept. The width bound for format() on percent patterns also derives its digit count from the wrong figure. Both checks should fail only on real faults. Reports should also be easy to reproduce, and keypad inputs should be writable as plain ASCII text like "60.5,3.2,".

checkLeadingBlank walks the digits after the leading blank or minus, skips the point, and counts every digit from the first non-zero one to the end. That count includes trailing zeros in the integer part. A value around 1e20, written in full without an exponent, has a single significant digit followed by twenty zeros, and the check rejects it. What I want to bound is the span from the first non-zero digit to the last non-zero digit, with the point ignored. So I track the positions of the first and last non-zero digits among the digits only, and require that last − first is below 15. I also require first ≥ 0. By this point zero and non-finite values have already returned, so a text made only of zeros is wrong anyway, and stating that explicitly is clearer than letting an empty span pass. The separate rule against trailing zeros after a point stays as it is. Together the two rules still catch padded fractions.

In checkFormat, the "no wider than the number's own digits" bound takes its magnitude from shown. For a percent pattern, format moves the decimal point in the text instead of multiplying a binary double by 100. Any bound computed from a scaled binary figure can therefore land on the wrong side of a power of ten compared with the text format produces. My fix is to take the magnitude from v itself and add two integer positions when s.percent is set. Below 1 that makes the count 1 + shift, and otherwise it is floor(log10) + 2 + shift, where the +2 already covers the leading integer digit and a carry from rounding. The rest of widest (minInteger, point, maxFraction, suffix) does not change. The 20-character screen check is a statement about the figure the user sees, so it keeps its guard on fabs(shown) < 1e13. Only the width bound changes its basis. Checking shown in place of the old magnitude variable for the screen check keeps it exactly as it was before.

Edge cases to consider are a percent value just under 1, which now counts three integer places, and huge values where log10 grows. The shifted bound only widens for percent, so it cannot produce new false failures on the other patterns.

In the shared fuzz helpers, keypadText currently maps the low nibble 10 and 11 to the point and 12 and above to the end of the text. That means '.' (nibble 14) ends the input, and handwritten corpus files don't read the way they look. I remap so that 0–9 are digits, 10 and 14 give the point (':' and '.'), and everything else ends the text, which lets "60.5,3.2," read literally. In the same spirit I rename the report helper from quoted to escaped, because what it produces is an escaped, retypeable literal. Every call site in this file, and requireNumberText, has to follow the rename. Any other callers of the old name in the project still need a look.

For tests, I want leadingBlank(1e20) and leadingBlank(123456789012345e10) to pass, and a 16-digit significant span to still fail. A percent pattern near 0.999 and near powers of ten should stay within the new bound. Existing ASCII seeds should also decode under the new keypad mapping as intended.